The testing module calls the Python write callback with a device id and a frame as bytes using its own hand-written code. That code takes the GIL, builds the arguments and turns a failure into error text. Other parts of the bindings need the same call. I want one shared way to make it, so every caller behaves the same. The testing callback's logged errors should not change.

Today `call_write_callback` does everything in one place. It takes a `py::GilGuard` and returns quietly if the GIL is not held. It calls `Py_None` when the stored callable is empty, so a None callback fails and gets logged. It converts the id with `py::to_python` and wraps the frame in `PyBytes_FromStringAndSize`. It calls `PyObject_CallFunctionObjArgs` only if both conversions worked. Any failure goes to `take_exception_text`. The callback-calling part is not tied to the testing module, so I am moving it into a py-layer helper. That helper returns an optional error string and leaves logging to the caller. The testing lambda then logs "Error calling write_callback: {}" exactly as it does now, and other callers can choose their own message.

The helper has to keep three edge cases. First, when the GIL is not held it must return no error, so nothing is logged, as now. Second, the None fallback must stay. Third, a failed id or bytes conversion must still come back as error text. With the local function gone, some includes here may no longer be needed, and I need to check them. Tests should pin down three things: the frame arrives as bytes equal to what was sent, a callback that raises logs the prefixed message, and a None callback logs an error instead of crashing.